Deleting an operation's paths misbehaves when some of those paths are members of a group rather than top-level records. A pocket's sub-operations hold the members of their master's groups. Today every path is removed as if it sat at the top level of the drawing. Depending on the order in which the master and its sub-operations release their paths, a record can be freed twice, or a link can be left pointing at freed memory. Each record should be freed exactly once in any order, emptied groups should go, and records the caller keeps must survive.

Right now `CamOpDelAllChilds` walks `Op.Childs` up to the clamped `ChilCnt`. For each non-null child not in `Keep`, it calls `DeleteObj(p, MainVars.DataStart, MainVars.DataEnd)`. That assumes every child is a top-level record. A pocket's sub-operations break the assumption, because their children are members of groups that the master operation owns. Unlinking such a member from the top-level list is probably wrong at best. If the master's group has already been freed, the sub-operation's pointer is dangling and gets freed a second time. The `Keep` test has the same flaw: it matches only the exact pointer, so a member of a kept group would still be deleted.

I need to know where each record stands, whether at the top level or inside a group, and which group. I will build a map from record to owning group, with nullptr for top level, by walking `DataStart` and descending into groups. The walk uses an explicit work stack instead of recursion, since nesting comes from files and can be arbitrarily deep. I build the map lazily, on the first non-null child, so operations without paths pay nothing.

With the map in place, deletion becomes straightforward. A top-level record is removed from the drawing list. A group member is removed from its group's First/Last list. The group's Count is then recomputed and the index is told the group was touched. If that leaves the group empty, the group itself is deleted the same way, which may cascade upward. Before freeing anything, I erase the record and all its members from the map. A later link to any of them then misses the map, and I only log "Ops:Child not in the drawing" and drop the link without freeing it. That is what makes the order of release irrelevant, and it also stops a child listed twice from being freed twice. `Keep` is now checked against the record and every group above it, so keeping a group keeps its members.

I considered simpler alternatives. Searching the drawing for each child before deleting it would be quadratic on large drawings and still would not handle a group emptied by its members leaving. Having the master delete its sub-operations' paths first only covers one order. Callers delete operations in whatever order they like, so the map is the robust choice.

Other code has to agree with this. The undo copy must relink group members as well as top-level records, or a sub-operation's links would point into the old drawing after undo. That means pairing source and copy members in order and skipping the kinds a copy leaves out. A check that reports the first operation link naming no live record, at any depth, gives tests a clear oracle.

Tests should build a pocket whose sub-operations hold group members. They should delete the master's paths and the sub-operations' paths in both orders and check that nothing is freed twice and that `DeadOpLink` returns empty. They should confirm that an emptied group disappears while a partly emptied one keeps a correct Count. They should check that a `Keep` set naming an enclosing group spares its members, and that a child listed twice, or a link to a record already gone, only logs. Deeply nested groups should be covered too.